The editor never warns about unsaved work. Closing the window or opening another project simply discards edits. The document should know whether it has changed since it was created, opened or saved. Before discarding changes, the user should be asked whether to save, not save, or cancel.

Today TSpriteDataModule keeps undo and redo lists but has no notion of being modified. ProjectFileOpenAccept calls OpenProject straight away, and the form has no close handler, so unsaved edits vanish. Most edits already go through PushUndo, Undo and Redo. Marking the document modified at those three points covers nearly everything. A few edits record no history, such as deleting an animation, which clears the history. Those have to mark the document themselves. A fully derived dirty flag, like comparing against a saved position in the undo list, would break as soon as ClearHistory runs. SaveProject clears the flag only after the write succeeds and FileName is set, so a failed save leaves the document still modified. The prompt needs a Yes/No/Cancel choice. Yes saves to the current name, or asks for one when the document has none.

The history test should pin down three things. A null PushUndo leaves the document unmodified. Recording a command, undoing and redoing each mark it. An undo that throws does not mark it, so the flag is probably set only after RunNewest completes. The writer test should check that a failed save keeps the flag set and a good save clears it. Existing open tests that now hit the prompt should clear the flag first.